The group-click benchmark builds its million-contact book with a private fill routine: seeded random mobiles, landlines, Beijing addresses, notes, birthdays, sexes and emails, all under one "客户" group. Now a second benchmark is wanted, one that times the "导出数据" export of a million contacts against the sqlite3 shell writing the same table as CSV, and it needs the same realistic data. Copying the routine into it would let the two benchmarks drift apart, so their numbers would no longer describe the same book. Both should fill their database the same way, from a single shared place.

Right now this benchmark has a `fill(db, n)` in its anonymous namespace. It seeds `std::mt19937_64` with 20240315 and opens a `TMyADO::Transaction`. It inserts one `membertype` row for `kGroup` named '客户'. Then, for each of the `n` contacts, it inserts a `member` row with every standard column filled: a "13…" mobile, an "010-…" phone, a 北京市 street address, a note picked from five, a 19xx birthday, 男 or 女, and a `user{i}@example.com` email. If any `ExecSQL` fails it throws `LastError()`; otherwise it commits at the end. That routine is the only reason this file includes `<random>`.

The new export benchmark needs exactly this book, because its aim is to compare the export against a bare CSV dump of the same table. So I'm moving the routine into a shared test-support header, `support/MemberFill.h`, as `velqa::test::fillContacts(db, group, n)`. I'm making the group id a parameter rather than using this file's `kGroup`, since the export benchmark passes 1 as a literal and has no such constant. This file then calls it with `kGroup`, and `<random>` can go. Other ways were possible. I could duplicate the code, but that is the drift I want to avoid. I could make the export benchmark open a database this one leaves behind, but each benchmark makes its own temp copy of `smsdata.mdb`, so sharing generated data on disk doesn't fit.

The data must stay the same as before: same seed, same order of `rng()` calls, same formats, same '客户' group row, same timestamps. Otherwise this benchmark's results stop being comparable with earlier runs. The moved routine also has to keep throwing `std::runtime_error` on a failed insert and committing only at the end. The export benchmark fills inside an inner scope before forking `sqlite3` on the file, so the commit and close have to happen before those children read it. Whatever builds these benchmarks probably also needs the support directory on its include path, and perhaps a source file added if the helper isn't header-only. I still need to check that.

For testing, the key fact is that this benchmark's output should not change. Rows, bytes and timings should stay in the same range as with the private routine. A small check could fill a fresh copy with a small `n` and count rows in `member` where `lb` equals the group, expecting exactly `n`, plus exactly one `membertype` row. It could also confirm that two fills with the same `n` give identical rows, since the fixed seed is what makes the book repeatable.